Each test fixture clears a different slice of the program's global state on setup and teardown. One clears only the language, another only the view and units, another only the settings. A test can still see state an earlier test left behind. Every fixture should begin and end with the whole program reset, so that tests no longer depend on the order they run in.

The LanguageMenus fixture in this menu-section test calls AzzeraLingua in SetUp and TearDown. That clears the language lines and nothing else. Anything else global that a menu read touches stays as the previous test left it, for example units, settings or messages. Other fixtures have the same gap in their own way: View clears the view and units, and the settings fixture hand-resets a few fields. I could add more per-module reset calls to each fixture, but that list drifts every time a new global is added. A single program-wide reset declared in core/Azzeramento.h keeps every fixture in step.

Here the change is only the include and swapping both calls. Nothing else in Leggi changes. I should check that the full reset still clears the language lines, because the tests fill LineeLingua themselves. The existing menu grammar tests should pass unchanged whatever order they run in.